When a thread sends TERM to the control thread while it is waiting for acknowledgements, the TERM is lost. This happens during the switch to active or at startup, for example when the messaging service finds this instance behind its standby. The application then carries on and completes the switch. Such a TERM should still end the application once the wait is over, and the switch should not complete.

Right now drainForAcks pulls every message off the queue while it waits. It counts the acknowledgements and drops everything else. A TERM that arrives in that window is therefore discarded. awaitSwitch and StartingState::waitForEvent only check m_state == STOP_STATE afterwards, so they go on to report the switch. I don't want to handle TERM inside the drain loop, because terminating there would happen in the middle of waiting for acks. Instead I'll keep the first TERM seen, in static members next to the helpers, and log a notice. After the wait, actOnDeferredTerm will act on it. That needs honoursTerm, pulled out of WaitState's TERM check, so the originator rules are the same: middleware mode, app-triggered TERM allowed, or one of the framework thread names.

Edge cases. If the state is already STOP, the deferred TERM is cleared and ignored. Only the first TERM is kept. A TERM that is not honoured is dropped silently. Both awaitSwitch and the INIT wait in StartingState must call the helper. For the test, the harness needs a thread that posts TERM on SW_ACTIVE. The test then checks that the notice appears, that the termination line appears once, that there is no "Switched to Active Mode.", and that the process exits 0.